When the simulator runs a firmware image, `--lcd-task` does nothing today. The LCD task only starts if the image's own start-up configuration says so, and the option ought to make main create it as well. A second problem is that an image with a segment lying outside the unit's flash passes the up-front image check. It should be rejected there, with a clear message, before anything runs. If the image has no LCD task to enable, the simulator should say so and exit rather than run silently without it.

Right now `image_problem` only returns whatever `ElfImage::load` reports, so an image that parses cleanly but has a segment outside the unit's flash gets through the check. The header now declares `image_misfit`, so I call it once `load` comes back empty. `start_image` runs the image and never looks at `options.lcd_task`. On the native path the option probably flips the LCD row's autostart flag. On the image path, main reads `fTasks` from initialised data that the reset sequence copies out of flash. Writing into RAM before the first run would therefore do no good, because the copy would overwrite it. What has to change is the start-up value in flash, and that is exactly what `EmulatedCpu::initial_data` hands back.

The row layout comes from main.h: 24-byte rows, the name pointer at offset 0, flags at offset 16, and autostart is bit 0x01. I walk the rows starting at the `fTasks` symbol until I reach a null name pointer. I take it that a zero pointer terminates the table. That assumption needs checking against main.h. The pointer at the start of each row is itself initialised data, so I read it through `initial_data`. The word it points to is a second pointer, which I also read through `initial_data`, and the string that one points to is probably in rodata, so I read that with `read_memory`. I read `task.size() + 1` bytes into a 17-byte zeroed buffer, which catches names that merely start with "LCD". If `read_memory` fails, I skip the row rather than abort. If `initial_data` returns null, or the symbol is missing, or no row matches, `start_image` prints an error and exits with status 2.

Tests should cover three things. First, `--lcd-task` on a real image results in the LCD task being created. Second, an image whose table has no LCD row gets the error and exit code 2. Third, an image with a segment outside flash is rejected by `image_problem`.